Today the main list view holds the vehicle log's state itself: the odometer and status data, the reloads and the refuelling changes. The main window forwards every such request to it. The log's state should live apart from the widget, and the list's model should be fed from it. That way other parts of the program can ask the log what the list shows, and can trigger a reload, without reaching through the window or the view.

Right now MainListView carries the status routines: NactiDataPosledniVymenyTacho, VypoctiRychlouSpotrebu and readStatusOncePerVehicle. TfmMain forwards AktualizujSeznamVST, refuellingChanged, vehicleStatus and the price lists to VSTS. The model only receives rows through setRows and updateRows from the view. I am moving that state into a VehicleLogState object that the window creates and registers as the current log. MainListModel then needs a way to follow it. I am adding observe(VehicleLogState&), which connects the log's changed signal to setRows using takeRows and mode, and its rowChanged signal to updateRows using changedRows.

The log also needs to answer questions about the displayed rows, so observe hands it a pointer to m_rows through setShownRows. The log must not keep a dangling pointer. The model therefore holds the log in a QPointer, and its new destructor clears the shown rows only while the log still exists. This covers either destruction order: the window parents the log after the view so that it goes after the list. A test should check that destroying the model resets the log's shown rows. It should also check that a changed signal replaces the rows and mode, and that rowChanged applies the updated and removed rows.